The goods window still builds and runs its own SQL for deleting goods. It checks whether a good is named on any document or has non-zero stock, counts how many goods are kept and how many are deleted, and removes picture rows and empty stock rows, all inline with the dialog code. The category window base and the import code mix SQL into UI classes in the same way. The database rules for deleting and importing master data should live in one data layer that the windows call, so they can be tested and reused without a widget. Users should see no change in behaviour.

Right now TFormspgl does three database jobs itself. goodsWindow() fills s.references with the list of document tables that name a good, plus dd_kcb, which counts only where coalesce(kcsl,0)<>0. deleteRow overrides the base class so it also deletes from dd_sptpb and calls DeleteEmptyStockRows. BitBtn6Click opens a Transaction, counts kept and deleted goods through a local count() helper that reads expr1001, collects the unused codes, deletes their pictures and empty stock rows, deletes the unused dd_spmcb rows and commits. The base TCategoryWindow gives referencedBy and referencedCondition, both built from shape_.references, and deleteRow, built from shape_.kind. So the window is the only place that knows these rules.

The aim is to take that out of the UI. Other windows in this same piece of work move in the same direction. The operator grants window calls operator helpers, the import code calls ImportMasterRows, and TCategoryWindow::N3Click calls ReferenceTo(*shape_.kind, code) and DeleteMasterRow(*shape_.kind, code). If those helpers take the MasterKind and not the window's shape, the reference list can't stay in s.references. It has to sit with the kind in the data layer, in masterdata/data/masterrows.h. After that, the goods window only needs DeleteUnusedGoods(), which hands back a GoodsDeleted value with kept and deleted. The local count() helper, the ref lambda and the deleteRow override all go. The include of ledger/stock.h goes too, since DeleteEmptyStockRows is now called only behind the data layer. I could keep the virtual deleteRow hook and only move the SQL, but then DeleteMasterRow would need a callback into the window for goods. Putting the goods extras in the data layer, switched by kind, keeps the window free of SQL.

The user-facing parts stay the same. The confirm prompt, ReopenQuiet(query()) and the two message forms stay, and the message still depends on kept being 0. The refusal text in N3Click is built there with the same wording, using used->what. I need to make sure the data layer still keeps the stock condition so that goods with zero stock count as unused. I also need to check that the single-row delete still removes dd_sptpb and empty stock rows for goods, because the override that did this is going away.

There are some edge cases. With no references, referencedCondition gave "0", so every row counted as unused. The new helper must behave the same way for kinds that have none. Counting, collecting codes and deleting used to run inside one transaction, so the counts matched what was actually removed. DeleteUnusedGoods must keep that one transaction. N3Click used to wrap deleteRow in a Transaction, and DeleteMasterRow probably has to own that now.

Other callers of referencedBy, referencedCondition or deleteRow on TCategoryWindow still need a look, along with any other window that set references or overrode deleteRow. Those must move to the data layer in the same go, or they will stop compiling. The header for TFormspgl must drop its deleteRow declaration too.

Tests should run against a small database, with no widgets. First, a good named on each document table is kept. A good whose only dd_kcb row has kcsl 0 or null is deleted, and its empty stock rows and dd_sptpb rows go with it. A good with non-zero stock is kept. The returned kept and deleted numbers must match the rows left and removed. ReferenceTo should return the first matching reference, with its what text, for a used good, and nothing for an unused one.